When a page is refused because of the text of one of its frames while the page is still loading, the browser leaves it. The page's own load can still finish afterwards, though. When it does, that page is added to the browsing history and site list and reported as fine, even though it was refused. A refused page should be reported as refused, and it should never be recorded.

Today refusePage clears the HTTP cache. When asked to leave, it goes back if the history allows, with LastCommand set. It keeps no record of which page it left. So when the main frame's load of that page still completes, navigateComplete treats it as an ordinary success. Unless the user is limited to predefined sites, it adds the url to history_ and goes on with the site list. The asynchronous text check in checkPageText also only asks filter_->isRefused(address). A refusal triggered by a frame's text is probably not recorded there under the page address, so the late check can evaluate the page again rather than simply report it refused.

I will keep the url of the page a refusal left in a new QUrl member, left_, declared in the header (which then needs QUrl). I take it from page_->url() at the moment of leaving. navigateComplete then reports pageDone(address, true) for that url and returns before any history work. The text-check callback treats a match on left_ like an earlier report. left_ is cleared in beforeNavigate only when a main-frame navigation is allowed and is not going back. The going-back navigation is the leaving itself, so it must not wipe the marker, while a fresh request for the same address must be judged anew.

A test should refuse a page through a frame's text during its load. It should then check that the page is reported refused and is absent from history. A test should also check that opening the same page again later is filtered normally.